Each pane should own its keyboard rules. Pressing Enter in a single-line field or list should move on to the next control, and the number fields on the listing form, shipping and mail panes should accept digits only. Today the main window sets the Enter rule for every pane through one long list of field names, and it reaches into the listing form's lists to set start-up choices. That coupling makes the panes hard to change or reuse.

Right now fMain installs EnterKeyFilter on itself with one list of about thirty object names that cover every pane: cmbHTML, Combo1 through Combo6 and Combo8 through Combo10, txtTitle, vsSOURYOU and the rest. That works only because the filter matches by name, so fields built later still fall under it. The catch is that fMain must know the private field names of every pane, and the number fields such as imNumLite1–6 are not in that list at all, so they probably take any key. I'll split the list so each pane installs the filter on itself. SiteFormPane gets Combo1–5, Text1 and txtTitle, and the number fields use EnterKeyFilter::Mode::EnterAndDigits. ShippingPane, MailPane and DescriptionPane get their own names the same way. fMain then drops the filter, along with its QComboBox and QLineEdit includes, and the wiring moves into a separate place.

The start-up defaults for prefecture, duration, end hour and relisting need a way in that does not expose the combos. So SiteFormPane gains setListDefaults, which takes one index per list. It looks each combo up in m_controls, skips it if the control is missing or is not a QComboBox, and sets the index only when it is below count(). It goes through setCurrentIndex, so the page should react the same way it does when the seller chooses. A test should check that Enter advances focus in each named field, that letters are refused in the digit-only fields, and that an index at or past a list's count leaves that list's current choice unchanged.